The content check says nothing about a page text that is longer than the program's text memo can hold. When the program opens such a page, the viewer would show an error box "Text exceeds memo capacity." and not the text, yet the check counts that file as ok. The check should mark an over-long page text as Failed, with a note that names that error box, the same way it names other error boxes. That file should then count as failed in the summary, so the report shows that the program would not show everything.

The content check already sorts each page's files into ok, warning, missing or failed, and for pictures it records the error box the program would raise. The test that makes some folder copies broken covers a bad JPEG and a zero-byte JPEG, which come out as "error box \"JPEG error #41.\"". Page texts are only checked for being there and being valid. Length is never compared with what the memo widget holds, so a text one byte past `TMemo::Capacity` still counts as ok. Probably the text check only reads the file, with no size test at all.

The limit should come from `TMemo::Capacity` in platform/ui/memo.h itself, not from a second copied number in the check. That way the check and the widget cannot drift apart. The note has to quote the widget's own message, "Text exceeds memo capacity.", in the same "error box" form as the picture failures, so that the report looks the same for both. I still need to see whether the memo measures its capacity in bytes or in characters. The text files here may hold Cyrillic, and UTF-8 can make the byte count larger than the character count. The test writes plain 'a' bytes, so it does not tell the two apart. The edge case is text exactly at `Capacity`, which must stay ok. Only `Capacity + 1` fails.

In the test I give the page "К" a letter_text.txt of `TMemo::Capacity + 1` bytes of 'a'. I then expect its text FileCheck to be Failed with that single note. The summary line changes to match: the total stays at 104 files, ok drops from 94 to 93, failed rises from 4 to 5, and missing stays at 6. This confirms that one ok file has moved to failed and nothing else in the report has changed.